The test fixtures directory mixes two different kinds of helper. Some are generic writers for the game's binary data formats: archives, OBR records, RLE frames, sprites, fonts and waves. Others exist only to make tests convenient, such as a ready-made minimal game archive or sample figures and spell sprites. The format writers should live apart from the test scaffolding so they can be reused on their own. Test-only conveniences should stop being part of the archive builder's own interface. The tests themselves should behave exactly as before.

Right now this InitGameData test file includes ObrBuilder, RleEncoder and SpriteWriter from fixtures. Its two tests start from CArchiveBuilder::MinimalGame() and then add or replace entries: the effect files, and a rebuilt eric.obr. MinimalGame is a test preset, not part of writing an archive, so it sits awkwardly as a static on the builder. It forces the format code to know which files a minimal game needs.

I'm moving the plain format writers to a datafiles directory. The sample-content helpers (SampleFigure, SpellSprites) go to a sampleworld directory. MinimalGame moves onto CTestArchive in fixtures/TestArchive.h, which already wraps a built archive for the harness. I could have kept MinimalGame on CArchiveBuilder and only moved headers. That would leave the new datafiles code tied to test content, which is the coupling I'm trying to remove. CTestArchive::MinimalGame still returns a CArchiveBuilder, so callers keep calling Add and Replace on it unchanged.

In this file the work is new include paths, adding TestArchive.h, and switching the two MinimalGame call sites. Every other test that builds a minimal archive needs the same edit. That covers the fuzz clients, the effect, creature, colony, windows and UI tests, and the script testbed. Files that used to pull in ArchiveBuilder.h directly now get it through TestArchive.h, and that header probably needs to keep providing CArchiveBuilder. The existing assertions, such as the five effect sets loading, missing ones staying empty, and the loading screen's five steps, should pass unchanged. That is the check that the minimal archive contents did not drift in the move.